The tree window's "请选择所要操作的结点！" warning, shown when insert, rename or delete is used with no node selected, always appears in Chinese. It ignores the interface language chosen at start, while other messages are translated. It should follow the chosen language like the rest of the interface, so non-Chinese users can read it.

Today kSelectNode is a namespace-scope const QString built from a QStringLiteral. Its value is fixed during static initialisation, before any translator is installed. It never goes through translation at all, so N_InsertNodeClick, N_EditNameClick and N_DleNodeClick always pass the raw Chinese text to showMessage. Calling translate in the constant's initialiser would not help either, because that still runs before the translator is loaded. It would therefore return the source string. The text has to be looked up at the moment the message is shown. I'll turn the constant into a small function that calls QCoreApplication::translate with the context "TTxtFrm" and have the three call sites call it. That matches the pattern I'm applying to kCaption and kError in the other forms.

I need to check that this file includes QCoreApplication, and add it if not. The context "TTxtFrm" probably needs an entry in the translation files so the string has a translation to find. A test should install a translator, trigger insert, rename and delete with nothing selected, and confirm the translated text appears. Without a translator, the Chinese source text should still appear.